When a saved game is restored at a fractional device pixel ratio, such as 1.25 or 1.75, pieces that were joined into a group can come back a device pixel apart or overlapping. They no longer tile cleanly. The same happens when a game is saved at one ratio and restored at another. The cause is that each piece's place is converted from its kept logical position on its own. A restored group should come back with every piece exactly where its cell lies relative to the others, just as a fresh snap would place it. The group as a whole should still sit where its kept logical place puts it.

Today PlaceKeptPieces takes each kept piece's logical Left and Top, runs them through b.Dev, and builds a rect of DeviceCell size. Each piece is placed on its own. Where the tab is a half device pixel more than whole, the device pitch between neighbouring cells is not a whole number of pixels. It alternates from one pair to the next. Rounding each logical place separately therefore does not reproduce the exact offsets that a snap produces. The snap code is moving to offsets taken from the Home difference of the two cells, turned by the piece's Quarter, so restore has to agree with it or joined pieces drift by a pixel.

My plan is to remember, for each Group, the first kept piece and the TPuzzle made for it. Every later piece of that group is placed at the first piece's device rect plus the turned Home offset between them. I do this only when two things hold. Both pieces must share a Quarter. The kept logical places must also agree with the logical cell pitch offset, turned the same way, to within one logical pixel, which is the rounding the save could have introduced. Otherwise I fall back to the plain b.Dev conversion. That way a corrupt or oddly kept file is not forced into a shape it never had. The first piece of each group still goes where its kept logical place puts it, so the group's position is preserved. I need TurnedOffset from the quarter-turn header, plus cstdlib for std::abs.

A test should restore a rotation-free game where four pieces in a two-by-two block are joined at an odd device place. It should cover keeping and restoring at 1.25 and 1.75, and mixing those with 1.0. It should check that each piece lies exactly at its Home-derived offset from the others, and that the group lies where its logical place says.